When a stylist hides or colours the client's own hair (the "Hide own hair" command or colouring the own hair from the Colors page), the photo layer itself changes. Because of that, the "before" side of Before/After on the canvas, its saved picture and the sheet all show the edited client instead of her as she was placed. "Before" should always show her as she came: changes to her own hair belong to the "after" side only. A newly placed photo should count as its own "before".

Today the "before" picture comes straight from the photo layer. `beforeAndAfter` takes the photo scaled to its shown size as the before image. The canvas's before/after painting uses the scaled photo layer for the before side and photo plus hair for the after side. Hiding her own hair or colouring it edits the photo layer in place. After that, nothing remembers what the photo looked like when it was placed, so both sides show the edit.

The fix lives in Composition, which keeps a copy of the photo as placed. A hide or colour command should call `keepPlacedPhoto()` before it touches the photo. Each place that puts a new photo on the layer calls `forgetPlacedPhoto()`: TryOn's PlacePhoto, the gallery reopen, layer-file apply, and the test fixture's place helper. `placedPhoto()` returns the kept image only when it still matches the photo layer's size, and otherwise falls back to the live image. That way a stale copy never gets drawn at the wrong size. I want this stored on the composition and not rebuilt from undo snapshots. The snapshot is retaken for other reasons, while "as placed" has to survive several edits. Because keep only stores when nothing of the photo's size is kept yet, repeated hide and colour steps keep the first, untouched image.

`beforeAndAfter` then builds its before image from a copy of the photo Layer whose image is swapped for `placedPhoto()`, so shown width and scaling stay the same. The canvas needs its own cache for the placed photo. The cache logic in `refreshLayerCache` is therefore pulled out into a shared `refreshCache` helper that works on any source image, shown size, zoom and tone. A `placedCache` sits next to the two layer caches. When a placed image exists, `paintBeforeAfter` is handed the placed photo as the before layer and also gets the live photo, which it needs for the after side. When there is none, the old call stays as it was.

There are edge cases. When no own-hair edit has happened, `placedPhoto()` is simply the live photo, so before is unchanged. If the photo is resized by crop or rotation, the size check drops back to the live image. This probably still needs a look: whether those commands should forget or re-keep the copy. Loading a layer file or reopening a picture as a photo must forget the copy, or an old client could show through on a same-sized new photo.

The fixture in this test file has to call `forgetPlacedPhoto()` when it places a picture. Otherwise one test's kept photo would leak into the next placement. I also want a small `colourDistance` helper for comparing drawn pixels.

The test places a demo portrait with a covered rectangle, hides her own hair, and colours it through the Colors page. It then checks that the photo really changed. `beforeAndAfter` must return exactly the original as before, and its after image must match the changed photo on the left half. On the canvas at 50% zoom, with the divider at half width, it samples hair pixels above the face. It skips unchanged pixels, covered pixels and pixels within 6 view pixels of the divider. For each sample it decides whether the drawn colour is nearer the original or the changed colour. More than 50 samples are needed on each side, and at least 9 in 10 must match the expected side. Finally, placing a different portrait must make that new photo its own before.